The interpreter has no buttons or choices yet. btnwait and its variants wait, but no button can be defined, lit or picked: every click counts as a click on no button, Up and Down do nothing, and the scripted input sees an empty button list. Scripts that use btn, spbtn, exbtn, bsp, transbtn, btndown, setcursor, select, selgosub, selnum, csel and the cselbtn/cselgoto/getcselnum/getcselstr family cannot run, so menus and story branches do not work. These commands are wanted. Buttons should light under the pointer, answer the keyboard, draw over the screen, and be cleared on reset.

Today the class declares btndefCommand and keeps one btndef_picture as the source for blt, and nothing else. buttonUnderMouse returns 0 unconditionally. onMouseMotion takes the raw event coordinates and sets button_result directly. The keyboard handler has only a comment where Up and Down would step through buttons. btnwaitCommand waits on WAIT_BUTTONS, but there is nothing it could report. The cause is simple: no button list exists, so every command that needs one is missing.

I'll put a ButtonList member on the interpreter and declare one handler per command family next to btndefCommand, following the existing convention of one handler with the aliases in a comment. spbtnCommand covers spbtn, existspbtn, cellcheckspbtn, exbtn and cellcheckexbtn. selectCommand covers select, selgosub, selnum and csel. The lighting logic gets small private helpers. hover finds the button under a point, lights it, puts out the one the pointer left, and shows the change at once. refreshButtons clears the hover state at the start of a wait. deleteButtons frees the list. resetButtonLooks puts every button in its idle look. The other helpers are enterButton, leaveButton and runButtonControl. Choices are stored as a select_list of text and label, with the label kept without its '*', plus select_return pointing past the choice arguments, so the select handler can jump or gosub once the wait ends. The other way would be to draw buttons into sprites. Drawing them instead as a pass in Screen::compose, through a ButtonList pointer in LayerSettings, keeps them above everything else and leaves sprite state alone.

Several edge cases come up. btnwait2 must keep its buttons while plain btnwait deletes them after a real pick, and only when button_result is above 0. The pointer coordinates have to be scaled by scale_den/scale_num before any hit test, or hovering misses on a scaled window. Up and Down are taken only while getcursor is off, but k/p and j/n always step. stepKeyboardButton returns false when the list is empty. Out-of-range sprite numbers are reported through buttonSprite and yield null, not a crash. Choice text measured with fit_to_text must advance the pen, so loadTextPicture should measure with its font copy itself rather than a second copy. That lets buildChoiceButton lay out each line below the last.

Other places need to change with it. resetEngineState must delete buttons, clear transparent hits and select_list, and reset btntime and the button switches. Once btnwaitCommand's wait ends, every button should be set Hidden again. feedScriptedInput should pass describeButtons() so scripted runs can see the list. A MODE_SELECT wait constant covers the select family.

Tests should cover these cases. Hovering over a btn area lights its On image, and moving away restores Off. btnwait returns the button number and deletes the list, while btnwait2 keeps it. Up and Down cycle through the buttons and move the pointer. select jumps to the chosen label, and selnum sets its index. After a reset no button is drawn. The scripted input should see one line per button.